The program's single state object holds the device list and window bookkeeping, but not the constant lookup tables, the decimal-separator setting, or the per-device records. That per-device data covers program images, display records, band types, equaliser bypass, temperature and delay. Those still live elsewhere as loose globals. They should become part of the one state object, sized per bus address, so all program-wide state sits in one place.

AppState is built once at start-up and passed down by reference. Its header says every table is created empty and keeps its size for the whole run. Right now it ends with the slot counters and OpenWindowCount, followed by ListedRow. The constant tables, the number-format flag and the per-device records are probably still separate globals. That breaks the rule that this struct is the only program-wide state, and it makes their lifetime unclear. I will move them in as members: a ConstantTables value that is filled on construction and only read afterwards, DecimalComma set once at start, and the SplitBytes output buffer for SplitToBytesBE. The per-device data becomes std::array members indexed by bus address and sized by kBusAddresses: DevProgs, DevRecs, BandType, EqBypass, DevTemperature and DelaySamples. FileProg holds the file currently being read.

Fixed-size std::array with value-initialisation fits the rule about empty tables that never resize. std::vector would allow growth I don't want. The header now has to include the headers that define ProgRecord, DeviceRec, ConstantTables and kBusAddresses. Every place that used the old globals probably needs to switch to state access. A test should check that the arrays start zeroed and that the tables are filled right after construction.